The words on option buttons look soft and uneven whenever a button is drawn smaller or larger than its natural size. The label is lettered at one fixed size and then scaled along with its parent, so the glyphs are resampled from the font's pixel grid. The words should look crisp at whatever scale the button uses. They must still shrink to fit the face and never be cut, including after a button is relabelled.

Today `add` creates the label with `Label::createWithTTF` at `kWordsSize` and makes it a child of the `MenuItemImage`. Before that, `item->setScale(scale)` shrinks or grows the whole thing, glyphs included. `fit` resets the label's scale to 1 and shrinks it only when its content width passes the allowed width. The cause of the blur is the parent's scale: the texture is rasterised at one size and shown at another. I will letter the label at `kWordsSize * scale`, the size it actually appears at. `fit` then takes the parent's scale as `drawnAt` and gives the label a base scale of `1 / drawnAt`, which cancels the parent. Its content width, which is at the larger font size, times that base is the width in the item's own units. That is what I compare against `size.width * 0.86f`, and I shrink from the base when it is too wide. I could instead leave the item unscaled and scale only the plate, but the hit-size logic and other code rely on `item->getScale()`, so undoing the scale in the label is the smaller change.

`relabel` must pass `item->getScale()` so that new words keep the same treatment. Note that it keeps the font size the label was made with, so this only works if the item's scale hasn't changed since `add`. The header's declaration gains `drawnAt` with a default of 1, which keeps other callers of `fit` unchanged. `drawnAt` must never be zero. Tests should check that the visible width of a label never exceeds 0.86 of the face at various scales, before and after `relabel`.